When a value is typed into a parameter field, the text parser finds the leading number twice: once to check that no fraction or second number follows it ("1/8", "2x3"), and again to turn it into a value. The two passes only agree because they happen to use the same scanner, so the number that gets vetted and the number that gets converted are not tied together. The parser should find the number once and convert exactly what it checked. Every accepted, clamped or rejected input must keep its current result.

Today `parseValueText` builds `remainder` from the trimmed text and calls `scanLeadingDecimal` on it. If that finds a span, it hands the number's text and whatever follows it to `holdsAnotherNumber` and rejects the input when another number follows. Then it calls `readLeadingDecimal (remainder)`, which calls `scanLeadingDecimal` again and converts the span it gets back with `std::from_chars`. It applies the sign by hand, because from_chars takes no '+', and when the result is out of range it uses `orderOfMagnitude` on the mantissa and exponent text to choose between `std::numeric_limits<double>::max()` and zero.

Nothing is broken in what the user sees. The problem is that the check and the conversion look at two separate scans of the same text. Any later change to how `readLeadingDecimal` scans, or to what `parseValueText` passes to it, could make the vetted span and the converted span differ without anything saying so. It is also wasted work on every parse.

I want to move the conversion half of `readLeadingDecimal` into its own function, `decimalValue (text, span)`, which takes a span that has already been scanned. `readLeadingDecimal` stays as scan-then-convert for its other callers. `parseValueText` scans once, runs the `holdsAnotherNumber` check on that span, and passes the same span to `decimalValue`. I considered having `readLeadingDecimal` return the span along with the value, but that changes its signature for every caller. Splitting the function keeps the existing entry point as it is and gives the single-scan path what it needs. The conversion logic itself moves across unchanged: the sign handling, the clamp on out-of-range values, and returning nothing on any other from_chars error.

The edge cases need to come out the same as now. With no span, the number was previously `readLeadingDecimal (...).value_or (0.0)`, which is 0.0, and it is still 0.0. That means the next check, `nearlyEqual (number, 0.0)` without a '0' in the text, still rejects non-numeric input. A conversion failure also still falls back to 0.0. The `string_view` named `all` now has to be declared before the scan, but it views `remainder`, which lives for the whole function, so the span offsets stay valid. Huge exponents like "1e400" still clamp to max, and tiny ones still go to zero, with the sign applied afterwards.

Tests should show that behaviour is the same. "1/8" and "2x3" are still rejected. Plain, signed and '+'-prefixed numbers with units read as before. An out-of-range exponent clamps in both directions. Text with no digits is rejected, while text that really is zero is accepted. A direct test of `readLeadingDecimal` is also worth keeping, since it is now a thin wrapper around the new function.